Decimal formatting of integers always works in 64-bit arithmetic, even when the value being written comes from a 32-bit or smaller type. Dividing by 100 in 64 bits costs a wider multiply than the same division in 32 bits, so formatting ordinary `int`-sized numbers is slower than it needs to be. Decimal output of values that fit in 32 bits should use the cheaper 32-bit arithmetic. The produced text must stay exactly the same, including the digit count and the handling of zero. 64-bit values must still format correctly.

Right now `put_decimal`, `decimal_digits` and `put_decimal_at` all take a `std::uint64_t`. `put_decimal` writes digits backwards from `end` in pairs while `value >= 100`. `decimal_digits` estimates the count from `std::bit_width(value | 1) * 1233 >> 12` and then adjusts it by one comparison against a 20-entry table of powers of ten. Because everything is 64-bit, a 32-bit input is widened, and the compiler has to do the 64-bit reciprocal multiply for each division by 100. That multiply is the cost I want to get rid of.

I'll turn all three functions into templates on the unsigned type. Overloading on both widths would work too, but it duplicates the bodies. The table in `decimal_digits` then needs sizing from the type: `std::numeric_limits<Unsigned>::digits10 + 1` gives 20 entries for 64-bit, which matches today, and 10 for 32-bit. The last power written inside the generator loop overflows its type, and for narrow types the multiply promotes to int. So I cast the product back to `Unsigned` to keep the wraparound explicit and quiet, since that final value is never stored. The literal `1` in `value | 1` becomes `1u` so the OR doesn't mix signedness. The table index is bounded because `bit_width` of a 32-bit value is at most 32, and 32*1233>>12 is 9, which is inside the 10 entries. The `value | 1` trick still makes zero count as one digit.

Callers of `put_decimal_at` probably need a look. They should pass a `std::uint32_t` when the source type is 32 bits or narrower, otherwise nothing changes. `put_power_of_two` stays 64-bit. Tests should check the digit counts at every power-of-ten boundary for both widths, including 0, 9, 10, 4294967295 and `UINT64_MAX`. They should also check that the 32-bit and 64-bit versions produce identical strings.